The data-block change concurrency test carries its own copies of helpers that other CPU tests need too. One is the check that counts how often OB 1 loads two bytes that differ or are zero. The other is the background thread that runs OB 1 under the task lock until told to stop, counting cycles as it goes. The same kind of duplication is being cleared out of other test suites. Here, too, the test should use shared helpers, so that further block-change tests can reuse them without copying. What the test checks and asserts must stay exactly as it is.

Today this test file defines PairCheck locally. It reads ACCU1 and ACCU2 from the SFC call's CpuContext and bumps `differing` when they differ or when ACCU1 is zero. It bumps `checks` on every call. The test body also spins up a thread by hand. That thread loops until an atomic `done` flag is set: each pass takes a SemaphoreGuard on the CPU's task lock, runs OB 1 through `r.h.RunOb(1)`, counts the cycle and yields. After the version churn, the main thread waits until the thread has run at least 20 cycles or the deadline passes. Then it sets `done` and joins. This code belongs to a rig for running OB 1 alongside block changes, not to this one test, so it should move.

I'm moving both pieces into a shared header under testing/cpu and naming it after block-change checks. The cycling thread becomes a small object, CyclingOb1, built from the rig. It exposes Cycles() and Stop(). That lets the test drop its direct use of atomics, platform/sync.h and the SemaphoreGuard. PairCheck, with `checks` and `differing`, presumably moves into the same header. The test still reads those two counters, so the names must stay. Keeping the check as a class with a const Run and mutable atomics keeps it usable from the SFC hook as before. I'll need to confirm how `check` is wired to SFC 1 in the lines above, so that nothing there depends on the local definition.

The ordering matters. Stop() has to set the flag with release semantics and join the thread before it returns. That way, when the test reads Cycles() and `check.checks` afterwards, it sees final values and no further OB 1 cycle can slip in. Otherwise the assertion that checks equals 32 times the cycle count could race. The constructor should start the thread at once, just as the old lambda did. That keeps the timing against the change loop the same. It would also be wise for the destructor to stop the thread if Stop() was never called, so a failing assertion cannot leave a thread running.

The test's assertions stay as they are. It still expects 400 changes and at least 20 cycles, with 32 checks per cycle and no differing pairs. The CPU must not have stopped, and the snapshot marker must be zero. The only difference is that the cycle count now comes from ob1.Cycles(). I still need to look for other tests that might already carry their own copies of these helpers, and to check that the new header brings in <atomic> and <thread> itself.